Saving an image together with its object list needs a way to tell whether the save target is the very file the image was loaded from. The two paths may spell that file differently, for example with another case or separator form, so comparing strings is not enough. Without a reliable check, the in-memory pixel orientation state can be reset at the wrong time or left stale.

The platform file helpers offer FileExists and FolderExists, each built on Native(path) plus a std::filesystem query with an error_code. Nothing answers whether two paths name one file. The new save path needs that answer. It is SaveFitsWithObjectList, which writes the image and, when there are marked objects or a list already exists, its .xy list, and then it has to clear rowsReversed and columnsReversed only if the target is the file the image is named after. Comparing the mapped strings would fail when the spellings differ. So I will put a SameFile next to FileExists: map both paths, then call fs::equivalent with an error_code.

Edge cases follow from how the helper works. If either path does not map, it returns false. If either file is missing, equivalent sets ec and returns false, so it never throws. The header comment should say both paths must name one existing file. A test should check that two spellings of one file give true, two distinct files give false, and a missing or unmappable path gives false. I am also moving the fcntl/unistd includes up and rewrapping one long tolower line. Neither changes behaviour.